Right-clicking an entry in the folder tree shows nothing today. The tree also stays out of the active pane while the file list keeps it. It should show the folder tree's popup menu, and that popup's commands should act on the tree. Focus and the tree's highlighted row must not move.

Today a right press on a dirDocs entry leaves ActiveListName at whatever it was, "flbDocs" in the test, and the test asserts exactly that. Any popup the tree raised would run its commands against the file list the user never touched. The tree has to become the active pane on a right press, as it already does when it takes focus. The press must still not steal focus or move the current row, because the popup is a transient gesture and the highlight is what the user navigated to. The main window is probably growing dirDocs_MouseDown and a showPopup path through frmContext, so the tree's mouse-down handler needs to set ActiveListName to "dirDocs" before it opens the menu.

For the test I'll replace contextWindow's presenter with a lambda that counts calls and returns nullptr. That keeps the menu non-modal and picks no command. This needs the frmContext header. The test should pin four things after the right click on the Preset Pool entry: the tree still lacks focus, currentRow is unchanged, ActiveListName is "dirDocs", and the popup was presented exactly once.